The settings-file tests spell out where drive C: lives in a Posix way. They glue "/drive_c" and "/dosdevices/c:" onto prefix paths and expect forward slashes in folder values. So they can only pass against a Wine prefix on Linux. The suite should also build and pass on Windows, where drive letters belong to the system and paths use the native separator. The expected folders, the "no prefix yet" case and the "C: not set up" case should mean the same thing on both systems. Tests must not assume one platform's path layout.

Today the SettingsFile tests build their expected values by hand. In the default-folder test they write prefix.driveC() + "/UT2004/" and prefix.driveC() + "/UT2004/ScreenShots/". The missing-prefix test makes a TempFolder home, takes home / ".wine" as a fresh prefix and passes DrivePaths(fresh). It expects fresh + "/dosdevices/c:/UT2004/" and then makes fresh + "/dosdevices" by hand. All of this is Wine's layout written as literal strings. On Windows, C: is not a folder under a prefix, and the separator is a backslash, so none of it holds there. The destination test has the same problem in a small way: app.path() + "utScreenShots/" assumes the forward slash.

The test header now offers the pieces I need. TemporaryPrefix::onDrive(letter, relative) reads "/" as the separator and gives a place on a drive as the drive letters resolve it. MissingDriveC covers the "drive C: is not there" situation on both systems. Its drives() goes to LoadSettings. driveC() is where C: would be. outermostMissing() is the prefix on Posix or the drive root on Windows. makeAllButTheDrive() creates dosdevices on Posix and does nothing on Windows. I could keep the literal strings and wrap them in #ifdef branches in each test. But that copies platform knowledge into every test, while the fixture helpers already hold it in one place. So the tests should ask the helpers and stop building paths.

The details need care. The expected gameFolder in the missing case is missing.driveC() + test::nativePath("/UT2004/"), because driveC() comes without a trailing separator. The "nothing is created" check has to look at the outermost missing folder and not at the drive folder. That is what catches a stray ~/.wine being made on Posix. The second half of that test keeps its meaning: with everything but the drive in place, answering Yes still must not create driveC(). For the destination default, only the expected string needs nativePath. The entryExists check on app.path() + "utScreenShots" probably works either way, since Windows accepts forward slashes in file calls, so I leave it alone. The confirm dialog text and answers stay as they are.

The Lookup tests and others change in the same way elsewhere. Here the tests should pin down four things. The default game and screenshot folders resolve under drive C: as the drive letters give it. The screenshot folder really is created when the user says Yes. With no prefix, nothing appears at the outermost missing folder. With a half-made prefix, drive C: itself is still not created.